Every fetch made through ComWebFetch accepts any server certificate. It passes over every certificate problem on each request object it uses, so an HTTPS answer is taken from a server whose certificate chains to no trusted authority or names another host. Fetches should instead refuse such servers and send them nothing, while servers whose certificates chain to a trusted authority keep working, whether reached by address or by name. Separately, an address with a Chinese host or path should go out encoded correctly.

Today WebRequest keeps an ignoredCertificateErrors_ sum, set through setIgnoredCertificateErrors from the unknownAuthority, wrongUsage, wrongName and outOfDate constants. In send, wrongName turns off request.verifyHost, and any of the other three turns off request.verifyPeer for the whole chain. ComWebFetch always sets anyCertificateError, so every fetch skips both checks. The header comment already admits that any flag but wrongName passes over the whole chain, so the option passes over more problems than it is given.

I could keep the option and only drop the call in ComWebFetch. But then WebRequest would keep a setting that nothing in the project should use, and it could easily creep back in. So I am removing the constants, the setter, the accessor and the member. send will stop setting verifyHost and verifyPeer and leave them at the TransportRequest defaults. I still need to confirm those defaults check both the chain and the name. The class comment should then say certificates are always checked. While I am in send, the request line currently goes out through escapeForRequestLine. I am switching it to toUtf8Text, on the expectation that the transport then handles IDNA for the host and percent-encoding for the path. That needs checking against a proxy, where the request line carries the whole address.

Tests need to pin down several cases. The system authorities alone refuse the fake server's certificate. So does another identity's authority. The server's own authority, once trusted, succeeds both by 127.0.0.1 and by localhost. A refused handshake must leave no request at the server. The ComWebFetch test that accepted a self-signed certificate should flip: first the fetch is refused with empty headers and no request reaches the server, then it succeeds once the identity is trusted. The proxy tunnelling test also needs that trust, and the assertion on ignoredCertificateErrors goes away. A proxy test should check the IDNA host and the UTF-8 percent-encoded target.